When I mark keys on the on-screen keyboard, the name field shows the chord's name. Pressing Enter in that field then ignores the marks: it searches the chord list and shows its stored position, which may be somewhere else on the keyboard. I want Enter on the name of the marked keys to pick that chord in the position closest to what I marked. The closeness match should also recognise a stored voicing whose keys are the same shape a few octaves away, so the choice follows what I played rather than the bass note alone.

Right now `AlternarTecla` toggles a bit in `marcadas_`, redraws the keys, builds the pitch-class set and asks `nomeador_.MelhorNome` for a name, using the lowest marked key modulo 12 as the bass. It writes the result into `campo_`, and that is the end of it. The name is only for display. In the main window, `editNomeAcordeEnter` goes straight to `acordes_.ProcurarAcorde` with the text, so the marks play no part in which position is chosen.

I will pull the naming into a const helper, `NomearMarcadas`, which fills a `NomeAcordeFixo` and returns whether a name was found. `AlternarTecla` then shows `nome.Cifra()` from it. A new `EscolherMarcadas(cifra)` names the marks the same way and succeeds only if the name matches the typed text exactly. In that case it takes the marks out of `marcadas_` with `std::exchange`, leaving zero, and hands them to `Escolher`. I clear the marks before calling `Escolher` so that, probably, the chosen position is drawn without stale marks sitting on top of it.

The window tries `EscolherMarcadas` first in `editNomeAcordeEnter` and returns if it succeeds. Otherwise the old search runs unchanged. I prefer an exact match on the name to always honouring the marks, because a user who types some other chord clearly wants that chord.

The helper checks `marcadas_ != 0` before calling `std::countr_zero`, so an empty set never reaches the nomeador. Before this, `AlternarTecla` still called `MelhorNome` with an empty set when the last mark was removed. Now it just shows an empty cifra.

The deeper problem is in `PosicaoMaisProxima`. It counts common keys with a plain AND of the stored mask and the marked keys. If I mark a C triad in the upper octave and the stored position sits an octave lower, the overlap is zero. Every candidate then ties on zero common keys, and the choice falls back to the distance between lowest keys.

My fix is to lay each mask over the marks at every shift of 12 semitones from −3 to +3 octaves and keep the largest overlap. Both operands go to `std::uint64_t` so that shifting left by up to 36 loses no bits. A small lambda, `deslocar`, turns a negative shift into a right shift. Distance is still the gap between the lowest keys, so it remains the tie-breaker among shapes with equal overlap. An empty mask now counts its lowest key as 0 rather than a fixed distance of 99. Its overlap is zero anyway, so it only wins when nothing overlaps at all.

Alongside this, a few other places need work. The listen button should sound marked or held keys even when there is no current chord, which means tracking the pressed state in an `ouvindo_` flag rather than re-checking the chord index on mouse-up. `Teclado` needs a `SoltarTeclaDoPonteiro` so that a marked or MIDI-held key is not undrawn when the pointer leaves it. I also want to rewrap the long lines in the files I touch.

Tests should pin down several cases:
- Enter with the exact shown name chooses the position with the most keys in common across octaves.
- Enter with any other text falls through to the normal search and keeps the marks.
- With no marks, `EscolherMarcadas` returns false.
- `PosicaoMaisProxima` prefers a same-shape voicing an octave or two away over a nearer bass with fewer common keys.